When the editor is already running and a second start is asked to open files, the names can be lost. If the running editor is busy for longer than the later start is willing to wait for one answer, the hand-over gives up silently, and no editor opens the files. A busy editor that still has its window should keep being asked, and the later start should open the names itself only as a last resort. Every name of a long list must arrive exactly once. Names the running editor cannot open should be reported to the user, not dropped.

Today `SendToRunningEditor` walks the top-level windows with `EnumWindows`. For each `CMainFrame` it makes one `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `kHandOverTimeoutMs` of 10 seconds, and it stops at the first delivery. It returns nothing. If the only editor window takes longer than those 10 seconds, for example because it is loading a large file, the send fails, `ForwardCommandLine` returns, and the later start exits with the names going nowhere. A busy editor is treated the same as a missing one, and the caller cannot tell the difference anyway.

I want the send to report whether it was delivered. It should keep asking as long as a matching window still exists, pausing `kRetryPauseMs` between rounds, until `kBusyEditorPatienceMs` (60 seconds) has passed. Then `ForwardCommandLine` can return the names that were not handed over, and the later start can open them itself. I prefer this to simply raising the single timeout. A long single wait still fails outright on a hung-then-recovering editor, and it gives no point at which to re-enumerate windows if the first editor closes and another takes its place. Collecting the windows first and sending afterwards also keeps the callback out of the blocking call.

The retry has one subtle consequence. A send that timed out is not cancelled, so the receiver may still handle it later. Because the sender keeps the shared block alive until some send returns, the late handler reads the same block again. That is harmless as long as an already open document is only activated, which I still need to confirm on the receiving side. The test double must therefore record each path only once, or it would report a duplicate that the real editor tolerates.

The old `SlowReceiver` test leaked its mutex, window and class when an `ASSERT` failed. It also covered only a 2-second delay, which fits inside one wait. I'll turn it into a small RAII `FakeFirstInstance`. It takes the "Tarnwick" mutex, registers a `CMainFrame` class, sleeps only on its first hand-over, and records each parsed path once. `Ready()` reports whether the test really runs alone, and the destructor unregisters the class so a table of rows can reuse it. The rows are 2 seconds with one name, and 13 seconds with two names, which is longer than one 10-second try. The later start gets 90 seconds to exit, enough for the 60-second patience. Each row checks that the received list equals the expected full paths in order, and that the later start never showed a main window.

I also want a real two-process test with a long list of twenty files, `h01` to `h20`. It uses the option that shows full paths as document titles, and every path must appear in the running editor's titles. Twenty full paths may exceed what fits in one `kForwardBlockSize` block, so the test probably exercises several hand-overs. It closes the first editor and expects a clean exit.

The first test needs one more line. The first instance is given a switch it treats as a file name, and now that names that cannot be opened are reported in one message, that message box appears. The test must dismiss it and check that it mentions "-x", or the box would sit in front of the editor for the rest of the test. I'll add `<cstdio>` for the `snprintf` that builds the names.